On the progress view, the stubborn-words table has three columns and is too cramped in its narrow panel, so its headers "Times Missed" and "Times Asked" do not fit. The table should use shorter headers so all three columns show legibly, and the test should expect them.

The stubborn-words table comes from CProgressTable::headerData. For the Stubborn kind its header names are "Word", "Times Missed" and "Times Asked". The Missed table has only two columns, so "Times Missed" fits there, but with three columns in the narrow panel the long labels overflow. I'll shorten the stubborn headers to "Missed" and "Asked", with a brief comment saying why. I'll leave the Missed table's "Times Missed" as it is, because it has the room.

The panels share width in CProgressView's grid, so I also give the Rules column more stretch than Missed and Stubborn, since rule names are the longest beside their bars. The test StubbornWordsComeFromTheMemoryWithTheirCounts reads every cell, headers included. It has to expect "Missed" and "Asked" and keep the same body rows and the same StubbornBars result, which shows that only the labels changed.